The map drawing calls and their tests name colours by bare palette index. A test passes 4 for red, 14 for yellow and 1 for blue to the plotting functions, and nothing at the call site says which colour is meant. A wrong number still compiles and quietly draws in the wrong colour, and a reader has to check the palette table to follow an assertion such as the yellow pixel of (255, 255, 0). Colours should be named everywhere a figure or test picks one, so that misuse is caught and intent is readable. What is drawn must not change.

Right now every map plotting entry point takes a plain int colour index. That covers PlotPoint, PlotDot, PlotRing and the ProjectAndDot/ProjectAndRing family, and the value goes straight down to PlotPixel, DrawLineTo and DrawCircleOutline. The projection tests therefore carry magic numbers. ProjectAndDot(w, dc, lon12, 0, 14) is followed by an expectation that the stroke colour is Rgb{255, 255, 0}, and only someone who knows index 14 is yellow can tell that these agree. The same int also passes for a ring radius or a coordinate, so swapping arguments is easy and silent.

The fix I want is a scoped enum for the palette, declared in the palette header in table order so each enumerator's value equals its index: Black 0, Blue 1, Green 2, Cyan 3, Red 4, and so on up to YellowGreen 16. Because it is an enum class, an int no longer converts to it implicitly, and passing one becomes a compile error. I thought about plain named int constants instead. They would help readability, but a bare literal would still be accepted, and a colour could still land in the ringRadius slot of PlotRing or ProjectAndRing without complaint. The scoped enum gives both readability and type checking, and because its underlying type is int, converting it to a palette index is a plain cast.

The signatures change from int colourIndex to Colour colour throughout the plotting code. PaletteColour takes the enum, so LayoutMapWindow's background fill becomes PaletteColour(Colour::Black). PathLineColours holds Colours, as does kDaylightColour. PathPointColour returns one, and the totalLimit fields returned by PathColoursFor are compared against Colour::Pink and Colour::Yellow. The lower primitives in the palette header also take the enum. That header's comment, which says figures name colours by palette index, needs rewording to match. I still need to check the remaining callers across the project, such as the grid, the marker drawing and the path tracer, for leftover literals. The compiler will find them, which is the point.

In this test file the mapping is mechanical. 4 becomes Colour::Red, 14 becomes Colour::Yellow, 1 becomes Colour::Blue and 2 becomes Colour::Green. Ring radii such as the 3 in PlotRing(w, dc, 10, 20, Colour::Red, 3) stay as ints, and that is where the new type earns its keep. The pixel coordinates and stroke counts in the assertions are untouched, because the colour each figure resolves to is the same as before.

The edge cases are about keeping the numeric order exact. If an enumerator were out of place, every colour after it would shift, and tests that compare against PaletteColour would still pass, since both sides would shift together. The yellow-limb test is useful here because it pins Colour::Yellow to the literal Rgb{255, 255, 0}, independent of the enum. A test helper that counts pixels of a given colour should take the enum too, so tests cannot drift back to numbers.

The existing tests should pin the behaviour. Hidden points beyond the depth limit still draw nothing. Strokes still break outside the frame and on Mercator jumps over 200 pixels. Rings are still suppressed until the globe has rotated a whole degree. All of this must hold with identical stroke output, and the yellow assertion ties the enum to the actual RGB table.